The game review ("Revisar a partida") walks the player's mistakes on a board of its own, but that board exists only in speech. The drawn board on screen keeps showing the finished game, and the cursor and last-move marks do not follow the review. A partially sighted player who looks as well as listens sees the wrong position. During a review the drawn board should show the position being discussed and mark the better line's moves as they are played. It should refuse mouse moves, and on Esc it should return to the game exactly as it was, marks included.

Right now ChessBoardView holds its board as a reference, m_board, bound in the constructor. The constructor calls SetView(this) on it, and the destructor detaches only if the board still points back at this view. Every paint, drag, drop check, animation and the AnimateMoves accessors go through that one reference. So the widget is tied for life to the game board it was built with, and there is no way to point it at the review's board, which is a separate board.

A second view for the review is an option, but the window already has one view laid out, sized and linked to the screen reader. Swapping widgets would mean moving geometry, piece sets and focus around. It is simpler to let the same view show a different board for a while. So I'll turn m_board into a pointer and add a ShowBoard(TChessBrd &) that re-targets it. Most of the work is the mechanical switch from m_board. to m_board->. The callbacks OnPaint and OnIllegalMove used to receive &m_board and now receive the pointer itself.

ShowBoard has to do the attach and detach the way the destructor does. It leaves the old board's view alone unless it is this view, then attaches to the new board and repaints. If the board passed in is already shown, it returns early, so a repeat call is cheap and harmless. The subtle edge case is an interaction in progress. A pending drag, an active drag or a running slide all began on the old board, and DragFromSq lives on that board. Finishing them against the new board would lift or move the wrong piece. So I clear m_dragPending, m_drag.active and m_slide.active before switching. The destructor still dereferences m_board, so the board shown must outlive the view or be replaced first. I'll say so in the header's comment.

The window has to change with this. On entering the review it copies AnimateMoves onto the review board. It hooks that board's OnMoveRealPos so the cursor follows, remembers the view's last-move squares, and calls ShowBoard. When a mistake's position is set, the last-move marks are cleared and the board repainted. Replaying the better line from its start also repaints. The screen-reader describer and ShowCursor should read from whichever board is spoken, not always xad. A mouse press on the review board must not play a move. Space already refuses, and the same refusal should also serve mouse drops; I'll need to check how the drop path reaches it. Leaving the review has to call ShowBoard back on the game board and restore the saved last-move squares, probably in LeaveReview. A timed game that is not over is refused for review, because its clock would keep running unseen.

It also matters that m_painted is not reset. StartThinking runs only on the first paint, so switching boards won't start the engine on the review board. That seems right, but I'll confirm StartThinking does nothing harmful for a board that is never painted first.

A test should grab the drawn squares before the review and during it. Stepping to a mistake should change D8 and E4 and clear the last-move mark. Playing the better line should mark F3 to D4. A mouse click during the review should produce the refusal text. After Esc the squares, the last-move marks and the cursor should all match the game again.